When the optimization window opens at its first size, some of its texts do not show in full. The hint "Double click on row for details", which follows the times, and the progress texts shown during a search can be clipped or cut short. The user cannot read them until the window is resized. At the default size, every status and progress label should show its whole text, both while a search runs and after it ends.

The window shows status in several labels: Label14, LabelConfigs, LabelTime, MyCount and BLabel. LabelTime ends with the "Double click on row for details" hint once the times are written. At the size the window first takes, these labels probably do not get enough room, through a tight width, a fixed height, or no word wrap. So part of the text is cut off. I still need to check how the layout sizes them and where the hint text is joined on. The fix belongs in the window's layout or its label settings. I would rather give the labels room to wrap or grow at the first size than shorten the texts, because the texts are meant to carry that information.

For the test, I run a search by clicking the button. A 1 ms QTimer samples the labels while w->running() is true, with at most 20 samples, and I sample once more after the search. Before each sample I flush pending LayoutRequest events so the geometry is current. A label is cut when the word-wrapped boundingRect of its text at the contentsRect width is wider or taller than that contentsRect. Hidden labels and empty texts are skipped. Each cut label is reported with its name and text so a failure is easy to read. I also check that LabelTime ends with the hint, so a fix that simply drops the hint cannot pass. The test needs an include for QLabel.